Calculate currently hands back a Calculation, which carries both an `ok` flag and an `outcome()` method. Callers must decide which of the two to trust, and the window code converts one into the other before it checks for an input error. Calculate should return the same outcome type that callers already test for input errors, with the result kept on it, so there is only one way to ask whether the beam was computed.

At present these tests store Calculate's return value as a Calculation. Some check the plain `c.ok` field, and others call `c.outcome().ok()`. One test asks both of the same value. Command1_Click builds a Calculation and then calls `outcome()` on it straight away. Having two routes to the same answer means they can drift apart. Because Calculate will return Outcome<BeamCheckResult> directly, every caller has to move over to it. In these bad-input tests I declare the variable as Outcome<BeamCheckResult>, write `ok()` with parentheses wherever the field was used, and use a single `ok()` call where `outcome().ok()` was used. The elastic-line and diagram-extreme tests and the window click handler need the same edit.

The outcome keeps a `result` member, so the checks that a refused case leaves `result.calculated` false and keeps the earlier `raText` stay as they are. The duplicate assertion in the every-case test collapses into a second check of `ok()`. That is redundant but harmless. The negative-span test now asks the outcome directly whether the input was refused. I still need to search the rest of the project for other uses of Calculation, its `ok` field or `outcome()`. The tests should keep pinning down that refused input reports not-ok together with an uncalculated result that holds the previous texts, and that valid input reports ok.